When the configuration file holds a key that is not recognised, the service drops it without a word. For most keys that is only a nuisance. For the keys that decide who may print (apiTokens, allowedClients, allowedOrigins, allowedHosts, listenAddress), a misspelling such as "apiToken" or "allowed_Clients" means the service starts as if that setting were absent. Unknown keys should be reported once in the log, with the nearest known key. A key that looks like one of these access keys should stop the service from starting, with a message naming both spellings. The keys that drivers read must still be accepted.

ReadSettings currently takes only the path and a log callback. It fills Settings from the keys it knows and, as far as I can tell, ignores everything else. Nothing warns the administrator when a key is misspelt, so whatever that key was meant to set silently keeps its default. For the access keys that default is "not set", which is the most open state. The reader also cannot tell a typo from a key that belongs to a driver, because the driver keys (driverModel, outputFolder, outputFileName) are read in other places.

I'll name every service key as a string_view constant and group them in kServiceKeys, with the subset that guards access in kAccessKeys. ReadSettings gets a span of other accepted keys, and AppContext::Init passes RegisterHost::SettingKeys(). That returns the keys of every driver, not only the one the file selects, because a key for the other driver is the shop's own setting and not a mistake. A key in neither list is logged once per spelling regardless of case, so "colour" and "COLOUR" produce a single "Unknown key [colour] ignored" entry. Where an access key is close to the unknown one, I don't log it. Instead I store the first such key in Settings::misspeltAccessKey and leave the refusal to the caller, since the reader only reports and does not decide whether the server may start. An unknown key counts as a misspelt access key when it is within kMaxAccessKeyTypoDistance edits of one, or when it contains an access key whole, as "oldApiTokens" does. Case should not count as an edit.

When Init finds misspeltAccessKey, it fails with the start code that an unparseable value of that key would give: kStartInvalidTokens, kStartInvalidClients or kStartUnusableAddress. allowedOrigins and allowedHosts have no such code yet, so they get a new kStartMisspeltAccessKey. Padding around a key is another way to produce an unknown key: "apiTokens = x" would be read as "apiTokens ". So the INI parser must trim spaces and tabs from keys before this check. Every existing ReadSettings call, including the tests, needs the new argument.

The tests should pin down four things. A driver key written in any case is accepted. An unknown key is logged exactly once, with the expected text. A key containing an access key is kept with its spelling as written. The sample configuration, read with the real driver keys, produces no complaints at all.